The portable build of the companion module links libstdc++ statically so that it loads on systems with an older glibc. The module now has a thread pool built on std::thread. That thread pool pulls in pthread_create and pthread_join, which glibc 2.34 moved into libc under new version tags. Nothing in the compat shim covers these two functions. As a result, the portable artifact probably ends up needing a newer glibc than it claims to support, and it fails to load on the older systems it exists for. The portable module should keep running on those systems now that it starts threads.

The compat shim gives each glibc symbol that a statically linked libstdc++ references a hidden definition inside the module. There is one per symbol whose version tag moved: pthread_once and the pthread_key/getspecific family, stat, exp/log/pow, and a few new ones. Each definition forwards to the old exported version through a TARMELIX_OLD_SYMBOL declaration and a matching _v2_2_5 prototype, or to the system call. The static link then resolves to these local definitions and never asks for the 2.34 tag. The list is hand-maintained. It covers only what libstdc++ needed before the thread pool existed. std::thread's constructor calls pthread_create and join() calls pthread_join, and both are new references. Without cover they bind to the GLIBC_2.34 versions.

I'll follow the existing pattern exactly. That means a TARMELIX_OLD_SYMBOL line for each function, a declaration of pthread_create_v2_2_5 and pthread_join_v2_2_5 with the real signatures, and TARMELIX_COMPAT wrappers that pass their arguments straight through. I'll keep them next to pthread_once with a short note on why they are there. One alternative is to drop the static libstdc++ link for the companion module, but that brings back the GLIBCXX_3.4.30 dependency the file exists to avoid. Another is to avoid std::thread in the pool, which pushes a build constraint into unrelated code. Forwarding keeps the fix contained in the file that already owns this problem. I'll also update the header comment so the 2.34 entry says the thread pool adds these two.

The signatures need care. pthread_create takes a start routine of type void* (*)(void*) and a const attribute pointer, and pthread_join takes the pthread_t by value. A mismatch would still compile but would break the ABI for the forwarded call. std::thread may also reference pthread_detach, or other pthread functions such as attribute calls, depending on how the pool is used. I still need to check the link's undefined symbols for those rather than assume these two are the whole set. This file is compiled only for the portable build, so regular builds are unaffected.

A unit test can't easily catch this. The useful check is on the built portable module. Its dynamic symbol table should list no GLIBC_2.34 or later version requirements. A test that uses more than one thread, such as the column kernels on a table large enough to skip the single-thread shortcut, should load and run the module on the oldest supported glibc. That shows the forwarded pthread_create and pthread_join actually start and join workers.